Every time the program starts with a GtkStatusIcon tray icon, GTK prints a Gdk-CRITICAL warning. The tray icon should appear without any warning on the console. Tray hosts should still be able to tell which program the icon belongs to.

Right now StatusIconTray creates the GtkStatusIcon and then calls both gtk_status_icon_set_name and gtk_status_icon_set_title, passing builder.id to each. Setting the name changes the X class of the icon's window. GTK does that by taking the window down and making it again. The tray host then maps the new window, and that map reaches GDK unbalanced, which is where the Gdk-CRITICAL on every start comes from. The title does not rebuild the window, so it is harmless.

The simplest fix is to stop calling set_name and keep set_title. The title still names the icon to tray hosts. The icon's window falls back to the program's own class, which is probably what hosts group by anyway. I'll leave a comment explaining why no name is set, so nobody adds the call back. Tooltip and menu handling stay as they are. A test would be hard to automate. The check is a manual start under an X tray host, confirming that no Gdk-CRITICAL appears and that the icon still shows its title.